The tests for reading numbers from the supply's replies check only a handful of fixed forms. Nothing shows that an ordinary decimal (a sign, up to fifteen digits, a decimal point anywhere or none) reads as exactly the same double that a standard conversion gives, down to the last bit and the sign of zero. Readings feed the display and the recording, so they need that coverage, especially now that the poll path is being tuned for speed.

ReplyNumberReadsEveryFormAsBefore walks a table of fields and compares each result with EXPECT_EQ. That comparison cannot tell -0 from +0, and the table holds no long decimals. The poll path is being made cheaper elsewhere, with ASCII widening into reused room and normalisation that skips uncopied replies. ReplyNumber is probably the next hot spot to get a shortcut for plain decimals. My guess at such a shortcut is to gather up to fifteen digits as an exact integer and scale by a power of ten. That only equals strtod's correctly rounded result if it is done with care, so the tests have to hold it to that. I add rows at fifteen and sixteen digits, since that is where any such cutoff sits, and a row for 0.000000000000001, a tiny value with the point far to the left.

I also add a randomized test. It uses mt19937_64 with a fixed seed so any failure can be replayed, and runs 20000 cases. Each case has 1 to 15 digits and a minus sign one time in three. The point goes at an offset from 0 to digits+1, where digits+1 means no point. That covers a trailing point like "5.", a leading one like "-.5", and every spot in between. The reference is std::strtod in the default C locale. I compare the two results with memcmp so that the sign of zero and the last bit both count. SCOPED_TRACE records the text, and ASSERT_EQ stops at the first mismatch.